When a test that checks how the probe suite ended fails, the message is a bare "Value of: ... Actual: false", and whatever extra context each test chose to stream after it. Tests that remember to call describe() show what happened. Those that check a raw wait status print only the integer. Every test writes this out differently. I want one uniform check of "ended by exit with code N". On failure it should say plainly what was expected and what actually happened, exit code or signal, so a red run is readable without re-running it.

Today the file checks how the suite ended with EXPECT_TRUE(r.exited && r.code == N), then streams describe(r) and often r.out and r.err. The boolean itself says nothing. The useful part comes only if the author remembered describe(r), and each site formats it slightly differently: some put a newline after it, some prefix c.says and a colon. In the other test files, the raw wait status checks use WIFEXITED/WEXITSTATUS and stream the bare int, which is unreadable once a signal is involved.

The fix is a shared helper in the common test header. It returns testing::AssertionResult, so the failure text is produced by the check itself: "expected exit N, got " followed by describe(r). There are two overloads, one for run_result and one for an int wait status. The wait-status one decodes exit, signal, or falls back to the raw status. EXPECT_STATUS and ASSERT_STATUS macros wrap EXPECT_TRUE/ASSERT_TRUE around it. Because they expand to gtest assertions, callers can still stream r.out, r.err or c.says after them. I prefer this to a predicate-formatter or EXPECT_PRED2, because the message stays in plain English. I also prefer it to a custom matcher, because the call sites stay as short as they are now. The header needs sys/wait.h for the macros on the int overload.

In this file, every exit check becomes EXPECT_STATUS(r, code). I drop the explicit describe(r) from the streamed context, since the helper now says it. I keep r.out, r.err or c.says where they were, because those are what make a failure diagnosable. In WrongFileIsAUsageErrorNamingTheLine the streamed text becomes just c.says, and the helper supplies the rest. The codes stay the same: 0, 1 and 2 as before, so behaviour on success is unchanged.

One edge case is overload choice. run_result and int are distinct, so both r and status resolve cleanly. Another is the Ssh test expecting 128 + SIGTERM. That is a normal exit code and goes through the int overload unchanged. A third is that the macros parenthesise their arguments, so expressions like 128 + SIGTERM are safe. The same replacement is needed in the other suite, matrix, ssh and splitcount tests, including one ASSERT_TRUE that becomes ASSERT_STATUS, so that the whole test tree reads alike.

The tests themselves pin down the suite's exit codes, as they did before. What the helper adds is only the failure wording, and that is worth checking once by hand. Temporarily expect the wrong code and confirm the message reads "expected exit 1, got" followed by the description. For a raw status killed by a signal, confirm it names the signal number rather than printing the packed integer.